In the search window, a failed result-page load writes its failure message into the small count label beside the page controls. A long failure text does not fit that fixed-size label, so the user cannot read the whole error or tell which page request failed. The full message and the page address should be viewable.

Right now countLabel_ is a plain QLabel, placed at a fixed 191 by 34 size. ApplyResultPage sets its text to either CountLabelText or LoadFailureLabelText, and a long failure message gets cut off with no way to see the rest. The LoadedPage struct that the worker hands back carries ok, errorText, countText and rows, but not the URL it fetched, so the UI has nothing to report about which request failed.

Making the label wider would break the fixed layout of the controls next to it. So I am switching countLabel_ to an ElidingLabel, which shortens visibly and keeps the whole text, and setting a tooltip. On success the tooltip is just the label text. On failure it is the text plus a newline and the URL. That means adding a url field to LoadedPage and filling it in both places it is built: the loaded result and the fallback "713" failure value. Since the header only needs a forward declaration, I add that there. A test should check that the failure tooltip holds the full error and the URL, and that the success tooltip equals the text.